When the installed updater is started by a name on the PATH, through the package's relative link, and from an unrelated working folder, it should still find the update file in the folder that holds its own file. Tests should place update files exactly where the program looks.

Today this test helper writes its update file, "kpxtlk4__v105.bin", into the parent of juce::File::getSpecialLocation (currentExecutableFile), using the maker at MAKE_UPDATE_FILE. The program's own findUpdateFile searches that same folder. Under a package install the program is started through a relative link in usr/bin. That location is probably not reliable in that case, so it can point somewhere other than usr/lib/kpx-tlk4-updater. I am moving the folder lookup into one shared place, ProgramFolder::get(), and using it in the program, in UpdateFileMaker::executableFolder, and here.

I am not patching each caller separately. The point is that the writer and the reader can never disagree about the folder. This helper only needs its include and the one call changed. The real proof comes from the package scenarios. A test should start the program with a PATH name from a foreign working folder and check that the update file beside the real file is found.